The HTML tables we build for tool tips hard-code their colours. Cell text is always navy and headings are always dodger blue, whatever the background they are drawn on. On a dark tool-tip background, such as the application look's dark blue, the navy text nearly vanishes. Tables shown in a tool tip need to stay readable on that tool tip's background. Tables shown anywhere else should look exactly as they do today.

Today HtmlTable puts literal colour names into its markup: the cell style carries "color:navy" and heading() writes "color:dodgerblue". Nothing in the class knows what the table sits on, so it cannot react when the tool-tip background turns dark. The project is probably getting a contrast helper, readableColour, in foundation/utilities, which returns the nearest shade that reaches a readable contrast. I want to reuse that rather than keep a second palette of named colours for dark looks. A parallel palette would miss whatever background a look actually uses.

My plan is to pass the background into the constructor as an optional QColor that defaults to invalid. Existing callers then keep their output unchanged. A small private colourOn(name) returns the literal name when no background is given. When a background is given, it returns the name if readableColour leaves the colour alone, and otherwise the adjusted colour's hex name. Emitting the original name whenever possible keeps the HTML stable. The cell-open string has to be built in the initialiser after the background member, so the member must be declared before cellOpen in the header. Callers that fill tool tips still need a look so they pass the tool-tip palette's background. Tests should check two things: with no background the markup still says navy and dodgerblue, and with a dark background the colours that come out reach the readable threshold.